In the basic settings view test, one expectation about the always-mode timeout segment sits in the wrong place. It checks the displayed segment right after the G-sensor checks, far from where the saved value is checked. The fallback for a 45 s timeout, which is not in the list, should be documented at the save assertion, where that behaviour actually matters.

The test loads a config whose always_mode_timeout is 45 s, which none of the segments offers. After toggling gsensorEnableChk, it asserts that alwaysModeTimeoutSeg->selectedSegment() is 2 and carries a comment saying 45 s shows as 30 s. Later, after saving, it checks that written.always_mode_timeout equals 30u with no explanation. So the fallback is split across two places. The early check also sits among G-sensor and power-box assertions that have nothing to do with the timeout, which makes the test harder to read.

I'll drop the early segment-index assertion. I'll keep the written-value check and note on it that 45 s is not in the list, so it shows and saves as 30 s. The saved value is what users actually depend on, and it already proves the fallback reached the config. The segment index is an intermediate detail that is probably coupled to how the segments are ordered. The other assertions there, on drivingFields, the parking sensitivity segment and the hidden power boxes, stay as they are. No production code needs to change for this.